Our test decoder reads each page of a TIFF through libtiff, along with its EXIF and GPS sub-directories, but it ignores SubIFDs. Pyramidal and multi-resolution files keep reduced copies of a page as sub-images, so tests cannot tell whether page extraction, deletion and insertion carry those sub-images along or drop them. The decoder should report every sub-image of a page, including sub-images nested inside sub-images, with the same fields as a page. Comparing decoded files then catches any loss of sub-image tags or data, in both byte orders.

At the moment DecodePage takes the page's directory index. After it reads the EXIF or GPS directory, it calls TIFFSetDirectory with that index to get back to the page. That only works for top-level pages. A SubIFD has no index in the main chain, so if I decode a sub-image with the same function, "going back" has to mean TIFFSetSubDirectory to that sub-image's offset. So I replace the index with a callback, `back`, that makes the current directory current again. The top-level caller in ReadTiff passes a lambda that calls TIFFSetDirectory with the index. Each sub-image gets a lambda that calls TIFFSetSubDirectory with its offset. I considered passing either an index or an offset together with a flag, but the callback is simpler and nests naturally. Because of it, the file now needs `<functional>`.

After EXIF and GPS, I read TIFFTAG_SUBIFD as a count and an array of 64-bit offsets. The array belongs to libtiff's current directory, and switching into a sub-directory replaces that directory. So I copy the offsets into a vector before I visit any of them. For each offset, I try TIFFSetSubDirectory and decode the sub-image recursively. If the switch fails, I still push an empty DecodedPage, so the count of sub-images stays visible. After each sub-image I call `back()` so the parent is current for the next offset and for the caller. The DecodedPage struct gains a `subImages` vector, and the defaulted equality compares it too.

The hostile test files now include a page that names itself as its own sub-image, and an offset far outside the file. A depth limit of 8 stops the self-reference from recursing forever. The failed-switch path covers the out-of-range offset. The new page-operations test builds a three-page pyramid in each byte order. Its sub-images are both listed and chained, and one tiled sub-image has a sub-image of its own. The test should check that the decoded source and the output match after extract, delete and insert, sub-images included.